The spreadsheet reader benchmark only measures .xlsx. The project now reads LibreOffice .ods as well, but nothing shows how fast it reads that format or how it compares with the .xlsx path or with liborcus. I want the default benchmark run to also time the same data as LibreOffice saves it in .ods (tests/data/Large.ods). That means inflating the zip, our in-process read, tarnvale-cli show and orcus-ods where it is installed. Print them beside the .xlsx figures, with no aims yet. A reader that fails must still fail the run.

Today main reads the workbook given on the command line, or Large.xlsx with table Large$ by default. It times a zlib inflate of every part, our own read of every cell text, and tarnvale-cli show. If orcus-xlsx is installed it times that too, and checks the tool's CSV output instead of its exit status, because it exits with 1 on success. The result must hold 5001 rows. Then comes openpyxl, and then the ratios against the aims. The orcus block is written inline and names "orcus-xlsx" and the folder "out/orcus" directly, so it cannot be reused for another format.

The missing piece is .ods. There is now a Large.ods that holds the same data as the .xlsx sheet, with content.xml about five times its size. orcus also ships orcus-ods, which behaves the same way: it writes CSV into a folder. I want the same kind of figures for it: inflate, in-process read, CLI show and orcus-ods. The aims were set for .xlsx, so I won't invent any for .ods. I'll print ratios only: .ods read over .xlsx read, .ods show over .xlsx show, and our show over orcus-ods.

I'll pull the orcus timing out into timeOrcus(format, path, out, failed). It builds the program name "orcus-" + format, reports "not installed (liborcus-bin), skipped" when it is missing, and clears and uses a folder named after the program. It accepts the run when the first file in that folder has 5001 rows. On failure it sets failed and prints "<program> gave no CSV of 5001 rows". The main path then becomes a single call with "xlsx", which keeps the same checks. The folder name changes from "orcus" to "orcus-xlsx", which doesn't matter for a scratch directory. I prefer this to copying the block, because the exit-status quirk and the row count belong in one place. I'm leaving the openpyxl step alone: it has no .ods counterpart to time here.

The .ods work goes in benchOds(out, cli, xlsxRead, xlsxShow, failed). It finds Large.ods through TARNVALE_TEST_DATA and prints its size and inflated size. It times inflateAll and readOurs(path, "Large$", {}) with medianOf, then tarnvale-cli show via timeCommand. If show fails it marks failed and returns early, because the later ratios dereference that figure. An optional orcus figure is guarded separately.

The .ods pass should only run when no arguments are given (argc <= 1). A user who passes their own workbook gets that workbook timed alone. Comparing their file against Large.ods would be meaningless, and the 5001-row check assumes the benchmark's data. The .ods pass also runs after the .xlsx ratios and before the return, so a failure in it still turns the exit code to 1. The header comment and the usage line need to say all of this.

On edge cases, the 5001-row check for orcus-ods assumes Large.ods really is Large.xlsx's sheet. It probably is, given how it was made, but if orcus-ods names or splits its CSV differently, the directory-iterator check takes the first file only. I'll have to see what it actually writes. Also, readOurs accepting an .ods path depends on the reader choosing the format itself, and that still needs a look. For testing, the benchmark itself is the check: with the defaults it must print the .ods section and exit 0 when every reader succeeds. Alongside this, the convert page test should cover Quotes.ods producing the same files as the .xls, so the .ods path is pinned for correctness and not just timed.